Two of saveProfile's failure messages are written out inline instead of living with the other user-facing strings in the shared messages header. One is for a standard weight that is not a number, the other for a reference value that is not a number. The wording should stay exactly as it is, but be defined in one place so it can be reviewed and reused consistently. The header comment should also record that nuca-cli reports the scratch-folder message.

Today saveProfile builds two InvalidValue failure texts right at the point of failure. When the standard weight text does not parse it returns "标准体重“%1”不是数字" with u.standardWeightText. When boxValue says a reference box is not a number it returns "“%1”的参考值“%2”不是数字" with the position caption and the text. Every other user-visible string sits in the messages header as an inline constant or a small formatting function, such as boxNotNumber. So these two are the odd ones out, and they are easy to drift from the rest.

I'll add two inline functions next to boxNotNumber and keep the exact text and argument order. standardWeightNotNumber takes the raw text. referenceNotNumber takes the caption and the raw text, and saveProfile passes QString::fromUtf8(pos.caption). I'm choosing functions over constants because both messages carry arguments. I'll also extend the comment on the upgrade status messages to say that nuca-cli uses kScratchFolderNotCreated when it cannot create its private folder. A test should pin the exact rendered strings for a non-numeric weight and a non-numeric reference box, including the full-width quotes, so that saveProfile's output does not change.